Turning a WAV file's bytes into sound ready to queue only works inside the cue player, which needs an audio device. Decoding and conversion cannot be tested or used on their own. This should be possible without opening a device, and behave just as the player does today.

Today CuePlayer::Load reads the file, checks that its chunks fit, loads the WAV through SDL_LoadWAV_RW, and hands the samples to the private member Convert. Convert turns them into the device's format, taken from output_, and refuses a cue that would be absurdly long. The only thing tying all of this to the player is output_. That is why none of it can be exercised without a running CuePlayer and a device. So I am taking Convert out of the class as a free function that takes the output spec as a parameter. I am also adding a free DecodeCue(bytes, output) that does the ChunksFit check, the WAV load and the conversion. Load keeps the file reading and calls DecodeCue with output_. The constructor's alert conversion now passes output_ explicitly.

The behaviour has to stay the same. Empty bytes, broken chunks, an SDL load failure, a format SDL cannot convert, zero frame size or rate, and a cue beyond kLongestCue all give nullopt. When no conversion is needed, the data is copied as it is. A test should feed DecodeCue WAV bytes built in memory, with no audio device open. It should check the output length for a resample, check that a same-format file passes unchanged, and check that truncated or overlong input is refused.